Our system-test harness can leave processes behind or hang. When a test crashes, the buses, daemons and servers it started keep running and pile up across runs. When a process it waits on does not end, the wait never returns. This happens when a program closes its output but keeps running past its deadline, or when a started process ignores the polite stop signal. Every helper that starts or ends a child should end up with that child gone within a bounded time. A hung or crashed test should cost a few seconds, not a stuck CI job or stray daemons holding ports and bus names.

In startProcess, the child is forked and exec'd with nothing that ties its life to ours. If the test binary dies from a crash or an abort, the private bus and the daemons under test are orphaned and keep running. I want the kernel to kill them. The child will ask for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG) right after the fork. That request would be useless if the parent has already died, so I record getpid() before forking and compare getppid() against it. If prctl fails or the parent has changed, the child leaves with _exit(127) before it execs anything.

The catch with PR_SET_PDEATHSIG is that it fires when the forking thread exits, not when the whole process does. A bus started from a short-lived worker thread would be killed as soon as that thread returned. I don't want to discover that in a flaky test, so the comment on startProcess will say it plainly: start anything long-lived from the test's main thread. I still need to check the multi-threaded tests for any that start processes from worker threads.

The hangs come from blocking waitpid calls. In runProcess, the child is killed only when the read loop ends with output still arriving (got > 0). Otherwise the code calls waitpid(pid, &status, 0) with no limit. A program that closes its stdout but keeps running blocks the test forever, even though there is a deadline sitting right there. endProcess has the same flaw: it sends the signal, then waits unconditionally, so a child that ignores SIGTERM hangs teardown. TalkingProcess::finish already does this properly, with its own WNOHANG loop against a deadline.

I could patch each of the three call sites with its own loop. Instead I'll lift finish's loop into one helper, reapBy(pid, status, deadline). It polls waitpid with WNOHANG every 5 ms and returns true once waitpid returns anything other than 0, and false when the deadline passes. Treating -1 as done matters: a pid that is no longer our child can't be waited for, and looping on it would only burn the whole deadline.

With that helper, each site becomes short. runProcess counts the child as ended only if output finished and reapBy succeeds by the same deadline. Otherwise it sends SIGKILL and does a blocking reap, which cannot hang after SIGKILL, and the status is reported as -1. endProcess sends its signal, gives the process 5 s through reapBy, then sends SIGKILL and reaps. Its comment now describes processes this test started, with the two-step ending. finish keeps its -1 return on timeout, but the loop is replaced by reapBy and status starts at -1. One small difference: finish used to require that waitpid returned pid_ exactly. Now an ECHILD result also counts as reaped, which is acceptable because nothing is left to wait for.

The tests should check each bound. A child that ignores SIGTERM should be gone shortly after endProcess's 5 s grace period, not hang. A program run through runProcess that closes stdout and then sleeps past the limit should come back with status -1 around the deadline and leave no process behind. A process started from a thread that then exits should be dead soon after, and one started from the main thread should survive until we end it. A normal quick exit should still report its real exit code.